Pictures bound to a shader layer come out upside down or right way up depending on how each texture happens to be stored, and the shader has no way to tell which. Shader authors need every picture to look upright through picture() whatever its row order. Separately, a shader file containing a stray NUL byte is quietly cut short instead of being rejected by the compiler.

In ShaderLayer::draw I bind up to four textures as picture0 to picture3 and set the clock uniforms, but nothing tells the shader how each texture's rows are ordered. Some textures store the top row first and some don't, so a shader sampling them the same way flips some of them. The caller in drawLayer can ask each texture through getTexture and topRowFirst, so I'll gather one bool per slot there and pass it to draw as a std::array<bool, 4>. A slot with no texture gets false. In draw I send the four flags as one vec4 uniform, picture_top_first, as 1.0 or 0.0, right after the samplers are bound. The picture() helper that the doc comment refers to can then turn each picture upright from its flag. Four floats in one uniform keeps the lookup count low. The header comment and the usage example need the new argument too.

While I'm here, compiled passes glShaderSource a null length, so the driver reads up to the first NUL byte. A NUL inside the file would silently truncate the source. I'll pass text.size() as the length so the compiler sees the whole text and rejects the NUL itself. Tests should check an upright picture through each row order, and that a source with an embedded NUL fails to compile.